A script with a syntax error reports its error with a traceback heading that has nothing under it, as if the text had run. A traceback should appear only for errors raised while the script ran. Separately, the script runner waits for a slow connection by polling in short sleeps, because nothing tells it when queued bytes are written or when the connection closes. It should instead wake as soon as either happens, and still return when a stop is asked for. That way the server can wait until a script's events have gone out before reporting the script finished.

Today `ScriptControl` offers `checkpoint` and `sleepFor`, which wait on time or a stop but on nothing else. The runner's room check therefore loops, locking the session and sleeping a millisecond at a time, because the writes on the server thread tell nobody. I want a general wait on a caller's condition, `waitUntil`, plus a `notify` that whoever changes what the condition reads calls afterwards. Inside `waitUntil`, `changed_.wait` under `mutex_` checks `stop_ || ready()`, so a stop still ends the wait and the result is false then. `notify` takes `mutex_` before `notify_all`. Without that, a waiter that has looked but not yet slept could miss the wakeup. Because `ready` runs under the control's mutex, the condition must not take a lock that could be held by someone calling into the control. The session code needs a look for that: its weak-pointer lock and destruction must take no lock.

The traceback problem sits in `emitError`. If `run.traceback` is empty, it builds one with `luaL_traceback`. For a text that fails `luaL_loadbufferx`, `messageHandler` never ran, so the traceback is always empty and a bare heading gets produced. I will pass whether the chunk loaded, as `loaded`, and only fill in a traceback when it ran. A runtime error whose handler left nothing still gets the fallback. Stopped runs still emit nothing.

Tests should pin down four things. A syntax error yields an error event with no traceback. A runtime error keeps its frames. `waitUntil` returns true once a notified condition holds and false when stopped while waiting. A waiter is not lost when the change and `notify` race its first look.